Bundle adjustment decides whether to keep a refined focal length, or to hold the camera data's focal length, only by how far refining moved it, with 15 % as the limit. That misses scenes whose photographs hardly pin the focal length down. A flat wall shot square on lets the focal length wander about 15 % long. From camera data a few percent long, that stays inside the limit, so it is kept and the poses come out wrong. Cameras also need to be judged one by one. The result should say which focal length was kept for each camera and why, naming the camera data rather than "the photographs".

Today RunSparse refines the focal length first. It then uses farFocals to list photographs whose refined focal length lies more than a limit from their own. The tests show that limit as 15 %. If any photograph is that far off, the run is redone with the focal length held and reports "held as the photographs give it: refining found … more than 15 % off". Otherwise it reports "focal length refined: … (the photographs give … px)". The test is purely about distance, and it looks at photographs, not at the cameras they share.

Distance is the wrong question. A flat wall filling the frame, shot from 6 m while walking 2 m along it, barely constrains focal length against distance to the wall. Refining drifts about 15 % long, and it does so whether the camera data is 2 % or 5 % long. The drifted value lands under 15 % from the camera data, so it is kept, and the poses belong to a focal length the photographs never fixed. The opposite case also matters. A facade seen from across the street, with the paving in view from turned cameras, fixes the focal length well. There a camera data value 5 % long should be refined back to the truth.

So I want to judge by how well the photographs fix the focal length, not by how far it moved. Each run gets judged into a per-database-camera record holding placed, focal, k1 and a sigma. Sigma comes from FocalDeviations over the bundle, cameraOf and the camera count, which lives in NimbusFocal and probably needs its own look. A camera counts as fixed when sigma is at most kFocalFixedShare times its focal. The multi-camera message reads "beyond ±1 %", which is the share it prints. Sigma defaults to infinity, but judge then overwrites it for every camera with what FocalDeviations gives. To do this I record dbCameras (width, height, given focal) and cameraOf while writing the database. I also drop <set> and add <limits>.

Judging per camera matters because one series can mix cameras. One camera converging on a room fixes its focal length; a second shooting square on with parallel axes does not. The first should keep its refined value and the second should be held, and one message should name both. A camera with no given focal length is still refined from a guess and reported as "the camera data gives none". The wording moves from "the photographs give" to "the camera data gives". That frees "the photographs fix it" and "only loosely" to state the reason for the decision.

The test helpers need more scenes. TRect gains a TexPerMetre, defaulting to 300, which Render uses in place of the fixed constant. That lets WallScene's texture be coarser so no stretch of the wall repeats. LookAt builds aimed, rolled cameras for WallPoses, which can shake the camera, and for StreetPoses. The existing facade and converging tests change to the new wording. The facade test now expects "held as the camera data gives it: 700 px (refining found " and "the photographs fix it only loosely". The converging test expects "refined, as the photographs fix it: 60" and "(the camera data gives 624 px)".

The new tests should pin the following. On the flat wall, at 1.02 and 1.05 times the true focal length, the focal stays within 0.5 px of the camera data, rotations within 0.12° and centres within 0.02 m, and the message carries the rounded held value and the looseness reason. On the street facade, at 1.05 and 0.98, the focal refines to within 0.5 % of the truth and the message says "refined, as the photographs fix it: 69". With two cameras, both 3 % long, the converging one refines near the truth and the square-on one holds within 0.5 px, and the combined message names 618 px and 773 px. ListFocal rewrites the image list's focal length between runs so matching is done only once.